On the options form, the default meter password in FirstPasswordEdit appears as plain digits. Anyone looking at the screen can read it, and that password lets them open the meter for writing. The field should hide its contents and still keep and apply the same stored value.

In TConfigForm::generalPage, mPassword is a plain QLineEdit named FirstPasswordEdit. It sits inside the password group next to PasswDlgCheckBox. Its echo mode is left at the default, so the stored default "503218" shows on screen as typed. The fix I want is to give that line edit QLineEdit::Password echo mode, with a short comment saying why: the meter password opens the meter for writing. I won't use a custom masking widget or clear the field, because the form still has to show that a password is set and must keep the real value for saving. Password mode keeps text() unchanged and changes only what is drawn.

The existing first-start test in the options tests already checks that text() is "503218". I'll add one more check. It confirms that displayText() does not contain '5', so the clear digits are not rendered, while text() still gives the stored value.